The TCP command server blocks every client while a KAV status query (codes 43 and 54) talks to the instrument. The exchange runs synchronously on the main thread's event loop, so other clients, held commands and the rest of the UI all wait for the instrument, and a slow or silent instrument stalls everything. The KAV exchange should run in the background. Its reply should go to the client that asked once the exchange ends. That client's later packets should still be answered in the order they were sent, and the other clients should be served meanwhile.

Right now onClientRead reads everything available and hands it to client.input.TCPReceive. For each complete packet it calls channel_.ExecuteTCPPacket, which returns an optional reply that is written straight to the socket. For codes 43 and 54 the channel calls a TCPKAVQueries hook that returns the text synchronously, so the whole event loop sits inside that call until the instrument answers or times out. The fix belongs at the channel boundary. The KAV hooks should take a reply callback and start their exchange off-thread. ExecuteTCPPacket should return a small answer that either carries an immediate reply or says the reply comes later through a callback it was given.

Ordering is the hard part. If a client sends "#43;#26;" and I reply to 26 before 43 arrives, the client gets its answers in the wrong order. So when a packet answers later, the server must stop feeding that client's packets. I will make TCPInput's handler return a bool: false keeps the remaining packets buffered in the input. I will also add an awaitingReply flag on Client so onClientRead returns early while it is set, much as it already does when bytesToWrite exceeds ClientReplyBacklog. The buffered text stays in the socket or in TCPInput. When the late reply lands, I write it, clear the flag, run processInput with empty data so the packets TCPInput already holds are drained, and then call onClientRead if the socket still has bytes and nothing new is pending. I am pulling the packet loop out of onClientRead into processInput so both paths share it, including the dropped-text log and scheduleHeldCommands.

The callback fires on an arbitrary thread, and the server or the client may be gone by then. I don't want the callback holding a raw TCPServer pointer unguarded. Instead, a shared LateReplyGuard holds the server and context pointers under a mutex. The callback locks it and, if the context is still set, queues a lambda onto context_ with Qt::QueuedConnection, so the real work runs on the event-loop thread. The destructor nulls both pointers under the lock before resetting context_. Destroying the context also discards any queued invocations, so nothing posted earlier can run against a dead server.

On the main thread, onLateReply looks the socket up in clients_ and also compares the client id. A socket pointer can be reused after a disconnect, but ids are never reused, so a reply for a departed client is simply dropped. Capturing the socket pointer and the id together is enough.

Tests need updating where they dereference the optional returned by ExecuteTCPPacket; they now use .reply. The KAV test should check three cases. With no hooks, 43 and 54 answer KAVNoAnswerText() at once. With hooks set and a late callback given, the answer is marked later and the text arrives through the callback. The TCPInput test helper's handler must return true. A server-level test would ideally confirm that a client's packet after a 43 is answered only after the late reply, and that a reply arriving after disconnect is ignored.